Two bitmap test files each carry their own private generators for filler pixel rows and palette colours. The code is nearly identical, but the constants differ. When one copy is adjusted, the other drifts, and a reader has to check both to know what test data looks like. I want a single shared way to produce patterned rows and patterned palettes. Both the decoder tests and the variant tests should draw from it, so the data is defined once. Every existing test should keep passing: the Qt comparisons, the short-palette and RLE cases, the refusal cases, and the spilled-row colour checks.

Right now the decoder test file has a `PatternRows(const Layout&)` that works out the 32-bit-aligned stride from `width * bitCount`. It fills `stride * height` bytes with `i * 73 + 29`. A `Colours(entries)` function builds 24-bit values from `0x0A1B2C + i * 0x1D0B07`, masked to `0xFFFFFF`. The other test file has its own `PatternRows(width, height, bitCount)` using `i * 37 + 11`, and a `Palette(entries)` using `0x102030 + i * 0x0A0B0C`. Both already pull other helpers such as `BuildBitmap`, `AppendLe32` and `Bytes` from the shared `testing` namespace. The row and palette generators are the odd ones out.

The intent behind both copies is the same. Rows should have bytes that vary, so every byte position matters, and palettes should have distinguishable entries. The exact constants carry no meaning. I'll move one row generator and one palette generator into the shared `testing` helpers, as `testing::PatternRows(width, height, bitCount)` and `testing::PatternPalette(entries)`. The second file then just adds `using` declarations and swaps `Palette` for `PatternPalette` at each call. In the decoder file I keep a thin `PatternRows(const Layout&)` wrapper that forwards the layout's width, height and bit count. Its callers, like `manyColours` and `inside` in the refusal test, stay unchanged. I'll drop the local `Colours` entirely and call the shared palette function directly. It has no layout argument to adapt, so a wrapper would add nothing.

I could keep the wrapper-free style everywhere, or leave the decoder file's own constants in place behind a shared signature. Neither helps. Unifying the values is the point, and a forwarding wrapper for the `Layout` overload is the least churn for the many call sites that already pass a layout.

One constant set has to win, so the concrete bytes and colours change in at least one of the two files. That should be harmless. Most cases compare our decoder against Qt on the same built file rather than against fixed expectations. The spilled-RLE check compares `At(x, 2)` against `0xFF000000U | colours[n]`, with `colours` obtained from the same shared function with 8 entries. It stays self-consistent as long as entries 5, 6 and 0 differ from each other, whether or not the shared palette masks to 24 bits. Even if the mask were lost, the OR with the alpha byte would still set the whole top byte to 0xFF, so this check alone does not require `& 0xFFFFFF`. Entry counts also have to behave at the edges in use: 1 for the one-colour 1-bit case, up to 256 for 8-bit, and random counts from `1 + random() % full`.

The row generator must keep the same stride formula, `(width * bitCount + 31) / 32 * 4`, for every depth used here. Bit counts run from 1 through 32. A wrong stride would make `Build` produce truncated or padded files, and the refusal tests would then trip for the wrong reason. The "inside" case depends on the file length being exact after the offset at byte 10 is moved back by 8. That is only true if the row size matches what the header claims.

For testing, the existing suites are the check. The decoder tests should all still agree with Qt, the second file's variants should still decode with their direct and non-direct expectations, and the colour assertions in the spilled case should hold. I'll also look for any other test file that still defines its own copy of these generators, and move it over as well.